When the player walks into a region, the colour-grading blend reads that region's lookup table from disk, even though the table was already read and validated while the world loaded or when its file was last saved. This repeats work at the moment of the region change. Worse, what gets read then can differ from what was checked. The blend should use the tables already validated: at load, or at the last good save.

At present clut_check_tables reads every distinct table of the list once, only so that a broken one fails while the world loads. It then watches the files. clut_reload checks a saved file and warns if it is broken. But when clut_blend sees a new want, it loads that table again from its path. So a table that was checked, or saved well, is read a second time at the region change. If the file is broken on disk at that moment, the blend meets a failure that checking was supposed to catch early. I want the checked tables kept in memory. clut_blend then takes the kept table for a new want and reads from disk only for a path it has not seen. The identity, an empty path, stays as it is.

This touches clut_check_tables, which must store the tables it reads. It touches clut_reload, which must replace the stored table only on a good save and leave it as it was on a broken one. clut_blend needs a lookup by path. The header comments have to say the tables are kept. Tests should pin down four things: a checked table blends without a new read; a good save is used from the next step; a broken save leaves the old table in use; an unchecked path is still read on demand.